The app's own interface is Arabic and laid out right-to-left. Qt's built-in texts still appear in English, though: the buttons of message boxes such as the delete question, and the context menus of edit boxes. They should appear in Arabic so the interface reads in one language.

StartUp sets the application name, the desktop file name and a right-to-left layout direction, then sets LC_NUMERIC to "C" for the audio library. Nothing loads a Qt translation, so the strings Qt draws itself stay English. This covers standard buttons like Yes, No and OK in QMessageBox, and the Cut/Copy/Paste menu of line edits. The editing windows now ask delete questions through QMessageBox, so this shows up more often.

I'll load the qtbase catalogue for QLocale::Arabic from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. If the translation files aren't installed, the app keeps the English texts rather than failing. I fix the locale to Arabic instead of using the system locale, because the interface is always Arabic no matter what the system is set to. The translator has to outlive the event loop, so it lives in StartUp's scope. A test could check that a QMessageBox's Yes button text isn't "&Yes" when the translation files are present. It should probably skip when they aren't.